When the program is ended with SIGTERM while it is still sending the run's log to the server, and the server never answers, the files it already downloaded and verified should not be lost or left behind as temporary files. They belong in the product folder, exactly as a finished run would leave them. A later start with the same target must then download nothing again, leave none of its own files behind and finish cleanly. Today no whole-run test covers an ending at that point, so this behaviour is not pinned down.

The whole-run suite already covers SIGKILL, an interrupt, retries, a full disk and a hostile catalog. None of these ends the program after the data is complete but while the final log POST to dlmgr_step4.php is outstanding. That gap is risky. If the finishing step only runs after the log is answered, a termination at that moment could strand the data in dwl*.tmp files, or make the next run fetch everything again. I want an end-to-end test that fixes the expected result.

The reference server can already be started with "--fault", "log-hang", and its stderr marks the held request. I will wait, for up to 120 seconds, until stderr matches the POST to dlmgr_step4.php followed by "held" on the same line. Only then do I send SIGTERM. That sequence is deterministic. A timed kill would not be. After the signal, the run should exit with 130, the same code the interrupt test expects, within 60 seconds. The two demo files, DemoStudio-Content.bin and DemoStudio-Media.dat, must match the clean digests, and no dwl*.tmp may remain in the target. If anything is left over, the failure message lists the EngineFiles output.

The second half checks resumption. The held server goes out of scope. A fresh DemoServer with no faults is started, and a second run is made on the same root. The second run must exit 0, with no "GET /mirrorN/demo/" in the server's stderr, no engine files left, and DigestsBelow matching the clean set. That proves the first run's files were accepted as finished. Whether the program already behaves this way under SIGTERM needs checking against the signal handling and the log-sending path. If it does not, the fix belongs there, and this test states the requirement.

An edge case is that the server must truly keep holding the log until the kill. Scoping the held server inside a block keeps it alive through the signal and the finish. I will also update the file's opening comment so that its list of scenarios includes a termination while the log is sent.